The receiving receipt works out its totals in a different way from the other documents. It sums unrounded line products, rounds only some of the figures, and does all of it in binary floating point. A receipt can therefore show a subtotal, tax, total or balance due that is a cent away from what the same lines and header would give on an invoice or a sales receipt. It can also show a total that is not the sum of the figures printed above it. Receipts should follow the same amount rule as every other document so the numbers agree. Landed costs must still add up to the total.

Right now `RecalcReceipt::run` and `sumLines` work entirely in doubles. In pass 1 each purchase line contributes `received * price` unrounded, and a discount line contributes `before * price / 100`. The sums S and T are built from those raw values. Afterwards the `shown` lambda rounds the discount, subtotal, tax, total and balance due with `totals::roundAmount` at `header.amountDecimals`. Each rounded figure sits on top of unrounded sums, so a subtotal can differ from the sum of the line amounts as displayed. The taxable share `t + discount * t / s` is never rounded at all. Pass 2 sets each line's `amount` to `costs * received` in doubles, and then has the last received line absorb the difference between `totals.total` and that double sum.

The header calculation and the POS totals are moving to `core::Money` and `DecimalNumber`. The POS side drops its own half-even rounding. The result is one rule everywhere: exact decimals, each figure rounded once half away from zero, and each total the sum of its figures. The receipt should use that rule too, rather than keep its own helper. I could have kept `roundAmount` and just rounded each line product before summing. But the products would still be binary doubles, so a value like 1.005 could land a hair under the half, and the receipt could still drift from the other documents. Using Money for the arithmetic itself avoids that.

In `sumLines` I pass in the decimals and let `Money::product` produce each line's amount already rounded. A discount line becomes `before.percent(price, decimals)`. It still reads the line above as that line holds it now, through `lines[i - 1].amount`, which I convert with `Money::fromDouble`. Subtotal and closing lines take `toDouble()` of the running Money sums, and the resets become default-constructed values. In `run`, a percent discount is `-s.percent(...)`, rounded once, and is written to `totals.discount` only when it is computed. Otherwise the typed discount passes through as it is. The subtotal is `s + discount` with no further rounding, because both parts are already exact. The taxable share uses `discount.proportion(t, s, decimals)`. The tax is computed as a percent of either `t` or `t + shipping`, and the typed tax is used when `calcTax` is off. The total and the balance due become plain sums and differences of Money values.

Several edge cases stay guarded as they are now. When S is zero the taxable base takes the whole discount. When the subtotal is zero the base is left untouched. `spread` and `taxShare` remain double ratios, and a zero denominator gives 0. A discount line at index 0 has nothing above it and uses zero. `roundCost` keeps its three decimals.

In pass 2 a line's landed amount should be the exact product of its cost and quantity. I take that product at `Money::kDecimals` rather than at the document's amount decimals, so that no rounding is added on top of the cost's own three decimals. The sum `landed` becomes Money. The last received line recomputes its cost from `amount + total - landed`, using the exact total instead of the rounded double.

A test should pin down several cases. First, a receipt whose line products fall on a half cent, where the subtotal must equal the sum of the rounded line amounts. Second, a percent discount and a computed tax that each round half away from zero. Third, a total that equals subtotal plus shipping plus tax exactly. Fourth, the case of zero S, with a typed discount and typed tax. Finally, the sum of the landed line amounts after the last-line adjustment, compared with the total. A good check is that the same lines, decimals and rates give the same totals as `computeHeaderTotals`.